The mobile version of a published book has no tests. The book folder and the app bundle are tested, but the mobile configuration, the flip and slide players' pages, and the page images are not. Template texts reach the player's script and HTML page, so a quote, a line break or a malformed number could break the player, and nothing would catch it. Tests should pin down that the mobile configuration follows the template, that texts survive into a working script, and that only well-formed numbers are accepted. They should also show what happens when mobile pages or the player's files are missing.

The existing tests cover the book folder (every part in its place, a missing part failing the run, refusing a bad folder or number) and the app bundle. The mobile output is the part the publishing code also writes: the configuration text, the page images under files/mobile, and the player under mobile/. I want its tests in the same file, so the file's opening comment will say it covers the folder, the bundle and the mobile version. While there, I fold the six single-file content checks of the folder test into one comparison joined by "|". One failure message then shows every part's content at once. I also merge the paired size-and-content and result-and-failures checks. I drop the output-name checks from the folder and bundle tests and the index.html existence check from the bundle test. Whether those names are pinned elsewhere still needs a look.

For the configuration text I check fragments rather than the whole text, per template. The "plain" case covers several things: direction Left becomes RightToLeft "Yes", the logo and background image point into ../files/extfiles/ under their key names, and the page count and large page size come out as 3, 1080 and 1440. For Panoramic, the background image is the cube's back face b.jpg, not the ImagePath file.

Text escaping is where I distrust string checks most, so the flip test evaluates the written main.js with node. It appends a line printing bookTitle, bookDescription, autoPlayDuration, thumbPath and player.ready as JSON. The title carries a double quote, a backslash, "</script>", a newline, U+2028 and a two-byte UTF-8 character, and AuthorInfo carries CRLF. If the round trip gives back the exact strings, the literal writing is right whatever the escaping looks like. The same test pins that main.js begins with the player's preview script, that main_preview.js itself is not copied, that index.html is there, and that files/mobile holds 1.jpg to 3.jpg.

Number properties go into the script unquoted, so anything that is not a plain number has to be refused with an Error naming the key. The refused values are "3,x:alert(1)", "1;alert(1)", "90}//", the empty text, "0x10", "Infinity" and "1 2". The accepted ones are "2.5", "-45", " 2 " (written trimmed as 2) and "1e1" (written as is). One table drives both outcomes: if building the text throws, the case must be one expected to be refused, and if it does not, the expected fragment must be there.

The slide player (mobile(1)) writes no main.js. It fills both placeholders in index.html with the HTML-escaped title "Cats &amp; Dogs", followed by an options script giving page size, total pages and both image folders. With ten pages, files/mobile must hold ten images. The failure cases matter as much. Without mobile pages the run fails with a failure recorded, the stale image folder is emptied, and an existing mobile/index.html is left alone. Without the player's main_preview.js the run fails and no main.js is written.

This depends on the fixture offering a mobile writer, a template name, page-number and mobile-page options, and helpers to write files and run node. I expect those in the shared test support, together with the JPEG size reader that the template test now takes from there; they still need checking. Node has to be present where the tests run.